Copying tables to the clipboard currently drops things without saying so. Invisible columns are missing from the copied rows. Generated columns and the period columns of system-versioned tables get copied even though the receiving table computes them. A table that cannot be read is silently left out. The copy should hold every real column of every table asked for, and it should fail with a reason rather than hand back a partial copy.

Today copyTable reads each table with SELECT * FROM the qualified name. That skips invisible columns and includes generated ones. When SHOW CREATE TABLE fails, the only trace is a qDebug line and a false return, and run() ignores the return value. So the user gets a document that is missing tables and has no idea why. I could keep SELECT * and filter afterwards, but then invisible columns would still never come back. Instead I'll ask information_schema.COLUMNS for the names in ORDINAL_POSITION order, excluding rows with a GENERATION_EXPRESSION, and then select those names explicitly.

The same list has to drive the paste side, so I'll make it a static helper the paste code can call. Failures need to carry text: copyTable takes an error out-parameter, and Result gains an error field. run() stops at the first failure unless the copy was cancelled. The writer also needs the column names so that a paste knows what it is inserting.

An empty name list counts as a failure. While I'm here, the row count becomes qint64. Tests should cover these cases: invisible columns round-trip; generated and period columns are left out; a versioned table gives only its current rows; a missing table fails the whole copy with its name in the message.